When the article list loads, the loading panel shows no count at all while the keys, sales taxes, warehouse locations and every shown price list are read, because those are all read before the articles. On a large catalog the panel just sits there and looks stuck. If a read fails partway, the list is left half-filled with whatever made it in. The count should start as soon as the load does and move with the articles. A failed load should leave the list empty rather than partial. The resulting list must stay the same.

Today `Carga` first reads four kinds of per-article data: keys through `leeClaves`, then the sales tax, the location for `m_almacen`, and one price query per entry of `m_precios`. Each goes into a `QHash<int, DatosArticulo>` keyed by article id. Only after that does it run `Consulta(m_noBaja)`, call `avance(0)`, and walk the articles. Each article is looked up in the hash and its row goes straight into `m_tabla` through `agregaRegistro`, with the `ContadorCarga` counting along the way. So the panel gets nothing until all the side tables are in. Records are added while reading, which is why the header says a `db::Error` leaves `mArt` with what was read.

I want to reverse the order. The articles' statement comes first and is counted on the panel. Then the other tables are matched to those articles by id. The records are built only at the very end. Because nothing reaches `m_tabla` until every statement has run, a throw during any read adds no records. The header can then say the table is left empty instead of partial, and its note on `ConsultasPorArticulo` changes from "read before it" to "read after it". The comment above `kClaves` gets the same wording. The statements themselves stay as they are, so whatever else uses `ConsultasPorArticulo` is unaffected.

Once the articles are read first, positions are known, so I drop the hash of structs. I keep parallel vectors in article order: ids, names, lines, main and alternate keys, locations and tax. Prices get one vector per shown list, each sized to the article count. I could keep the hash and store the article rows in it too, or sort every statement and merge-join, but sorting would mean touching the shared statements. Instead, a lookup that maps id to position first tries the position it found last and the one after it. The side tables probably come mostly in article order, so that guess usually hits. A `QHash<int,int>` is built only on the first miss. A null string stands for a null value, and a small helper turns it into an empty `QVariant` when the row is built.

Edge cases need care. Rows in the side tables for articles that are not in the result, such as those excluded by `m_noBaja`, used to create stray hash entries that were then ignored. Now the lookup returns -1 and those rows are skipped. A null tax leaves 0. A null location, key or price leaves a null cell. The key rules must stay as they are: a main key beats a not-main one, which beats one with no role flag, and ties go to the lowest key id. The alternate key is the lowest id flagged "N"; its "none yet" test becomes `idAlterna == 0`, which probably relies on key ids never being 0. If an article id ever repeated, the hash would keep the later position, but such ids are probably unique.

When building the rows, the column order stays the same: id, key, name, line, alternate key, location, then the prices. A net list still multiplies the price by 1 + iva/100. Every price vector now has full size, so the old check for a short vector goes away.

Tests should pin down that the records and their order match the old load for the same data. They should cover the key choice across all three ranks and for ties, and side rows whose ids arrive out of order and so fall through to the hash. Rows for excluded articles should be ignored, and net prices should be computed from the highest tax. `avance(0)` should come before any side table is read. A query failing after the articles are read should leave `mArt` with no records.